The conversion driver and the types around it are still named with a leading "T": the run's setup, result and end reason, rows and row outcomes, the file and run views handed to front ends, output paths, command and batch pieces, tool lookup, file stamps and the progress inputs and updates. Classes next to them, such as the driver, the batch script and the encoder output handler, carry no prefix, so the code reads with two styles. All these types should use plain names without the prefix, everywhere they are used. Behaviour must not change.

Today ConversionDriver::run takes a TConversionSetup and a vector of TConversionRow and returns a TConversionResult whose End is a TConversionEnd. startRun, walk, convertRow and finishFile pass the same types around. Inside them the driver builds TConversionWalkStart, TConversionFileView, TConversionFileEnd and TConversionRunEnd for the front end, reads a TOutputPath from the name planner, fills TCommandPieces and TBatchPieces, uses a TToolLookup and a TFileStamp, and reports progress through TEncoderProgressInputs. The class that owns all of this, ConversionDriver, has no prefix, and neither do EncoderOutputHandler, BatchScript, ErrorLog or EncodingSettings. Many signatures therefore mix the two styles, and that is the only problem: nothing here behaves wrongly.

I want a plain rename, not aliases. A using-declaration for each old name would let callers move over slowly, but it leaves two names for each type and keeps the inconsistency I am trying to remove. There are not many users. The driver's header declares the setup, the end enum, the result and the private helpers. The front-end interface takes the view types. The test fixtures construct setups and rows and check outcomes. The windowed and terminal front ends are probably the only other places, and I need to look at them. A compiler catches every spot I miss, so a clean cut is low risk.

The scope is these types only. TVideoFileInfo in takeProbeAhead and TAppParams in the setup keep their names in this step. Renaming them touches probing and parameter code far outside the driver, and I would rather do that separately than grow this change. IConversionFrontEnd keeps its "I", because that marks an interface, which is a separate convention. Enum values stay as they are: Walked, FFmpegMissing, RunnerFailed, Skipped, Renamed, Overwritten, Done, Aborted, Failed. Only the qualifying type changes. The same holds for the nested OutputPath values Failed, Skip, Renamed and Overwritten.

Shorter names change the line layout. In finishFile, the nested ternary that picks RowOutcome::Aborted, RowOutcome::Failed or m_successOutcome now fits on one line, and the formatter will join it. In convertRow, the aligned ternary that maps the output outcome to m_successOutcome moves its last branch one column left. In the test front end, runFinished becomes a one-line override. I will run the formatter over the touched files rather than fix the whitespace by hand, so the layout matches what it would produce anyway.

No logic changes. The order of checks in startRun stays the same: the batch script target, then FFmpeg, encoders and the checked-row count. The catch of ConsoleRunError in run still reports RunnerFailed after cleanUp, and a result of Walked still leads to endOfWalk. I will make sure the rename leaves no semantic edit behind, especially in the ternaries that the formatter reflows, where a swapped branch would be easy to miss.

Testing needs no new cases. The existing driver tests cover skipping an existing output in the middle of a batch, never converting a file onto itself, never overwriting an input that is still to be converted, and reporting progress against the probed frame count. They should compile against the new names and pass unchanged, with the same status sequences, outcomes and file counts. A full build of every target, both front ends included, is the real check that no old name is left.